A "now" chart with a configured now place takes that place's offset but keeps the device's wall-clock time. When the device is in a different zone (for example +2, with the now place at +5:30), the chart's Greenwich moment is wrong. The now chart should show the present instant on the now place's own clock, so that its Greenwich time matches the real present.

Today TakePresentMoment sets chart.local from the device clock and gmtOffsetHours from the device zone. If a now place is configured and the zones database knows it, only the offset is replaced. That offset is looked up with HoursSince1860(chart.local) and a false flag. The local time stays at the device's 10:00 while the offset becomes 5.5, so the derived Greenwich time comes out as 04:30 instead of the true 08:00. The root cause is that the present is one instant, but the code mixes the device's wall time with another zone's offset.

I plan to convert the device's local time to Greenwich using the device offset, query the now place's offset at that Greenwich instant, and then rebuild local as Greenwich plus the place offset. I pass true as the last argument, which I take to mean the lookup time is Greenwich; I still need to confirm that in OffsetHoursAt. If the lookup fails, the device time and zone stay unchanged. The tests should check two things: Greenwich is 08:00 and local is 13:30 at +5.5, and an unknown place keeps 10:00 at +2; the header comment should describe the new meaning.